The swirl and magnify mapping policies each have their own walk protocol. Swirl uses BeginRow, Next returning a position, and EndRow. Magnify also exposes first-row, first-column and direction getters. A shared sampled walk needs one interface: the current position can be read, the walk steps forward, and a row can be begun by its index. The swirl test must follow that interface.

Today SwirlMapping::Next computes the turned position, returns it as a FixedPoint, and then advances theta_ and dx_. EndRow moves rowAngle_ and dy_ on to the next row. I am moving the swirl onto the same policy shape as MagnifyMapping. BeginRow takes a row index, which swirl ignores because its rows arrive in order. X() and Y() read the current position. Next() advances and then recomputes the position. So BeginRow has to compute the first pixel right away, and it now does the old EndRow bookkeeping itself. It latches dy_ into rowDy_ before incrementing it, and the shared Turn helper computes x_ and y_. I keep the 64-bit masking of the angle inside Turn.

The test walk changes to match. It calls BeginRow(y - q.rect.top), reads {m.X(), m.Y()} and calls m.Next() in the loop increment, with no EndRow. The test should still pin down that nothing is turned at angle zero or on the half-box border. Interior pixels should still move.